When a practice answer is recorded, the question row and the statistics it feeds (the answer log, the chapter counts and the law counts) are written separately. If any step fails partway, the figures and the row disagree. An answer can be counted without being saved, or saved without being counted. The exam path has the same counting and wrong-streak rules copied inline, so the two copies can drift apart. An answer should be recorded completely or not at all, and practice and exam should share one set of rules for how an answer is counted and applied.

Today `RecordAnswer` calls `list.edit()`. If the new answer differs from `E2_1`, it works out whether the answer is wrong, whether it is the first ever and whether it is the first today. It then calls `DM1->LogAnswer`, `CountChapterAnswer` and, when the question has law articles, `CountLawAnswer`. It also adjusts `E4` and bumps `E3`. After that it always writes `E2_1`, `E2` and `E1` and posts. None of this sits inside a transaction. An exception from any of the counting calls, or from `post()`, leaves whatever already went through in place. `RecordExamAnswer` in the exam marking code repeats the same counting block inline, and `UpdateBankAnswer` repeats the `E4` arithmetic. That is three copies of rules that have to match.

I want to fix both problems together. I'll open a `db::Transaction` on `list.connection()` around the edit, the counting, the row update and the post, and commit only at the end. If anything throws, the commit never runs, and the transaction probably rolls back in its destructor. I still need to confirm that it does. I also need to confirm that the `DM1` counting calls write through the same connection as `list`. If they don't, the transaction won't cover them and the atomicity promise is hollow. That check is the main thing to settle before relying on this.

For the duplication, I'll pull the shared rules out into three helpers. `NextWrongCounter` holds the `E4` rule: on a first-ever answer, -3 if wrong and 0 if right. Otherwise a wrong answer decrements, and a right answer moves a negative counter one step toward zero and leaves a non-negative one alone. `CountAnswer` does the three logging calls from the row's current `A2`, `E2`, `E1` and `A10`. `ApplyAnswerToBankRow` updates `E4` and `E3` and writes the answer and today's date. I'm splitting counting from applying, not folding both into one function, because the exam path counts against the paper row but applies the answer to a different row, the bank row, via `UpdateBankAnswer`. I'll switch `RecordExamAnswer` to `CountAnswer` and wrap it in a transaction as well. `UpdateBankAnswer` should probably then be reduced to `ApplyAnswerToBankRow`. While I'm in the signature, `mode` becomes a `RecordMode` rather than a bare int.

Ordering matters. `CountAnswer` must run before `ApplyAnswerToBankRow`, because it reads the previous `E2` and `E1`, which the apply step overwrites. `ApplyAnswerToBankRow` itself computes `firstEver` from `E2` before touching anything. When the answer equals `E2_1`, nothing is counted and `E3`/`E4` stay put. I only refresh `E2` and `E1`, since `E2_1` already holds that answer, so the saved row ends up the same as before in that case. The early returns ahead of the edit stay outside the transaction and open nothing.

One edge case needs checking. `RecordExamAnswer` opens its transaction on the paper's connection and then `UpdateBankAnswer` touches `DM1->Cn1Query_tm`. If that is another connection, or if the transaction type can't handle being nested, the bank write may escape or clash. In the empty-answer branch the transaction has to commit before returning, or the cleared `E2_1` would be lost.

Tests should pin `NextWrongCounter` across all five outcomes. They should also check that an unchanged answer leaves `E3`, `E4` and every count untouched. The main test is that a failure injected in `CountLawAnswer`, or in `post()`, leaves neither the row nor any count changed. Finally, a changed answer should be counted against the previous `E2`/`E1`, not against the new values.